Screens and the start-up code still reach shared state through process-wide globals: a global pointer to the main window and a global data module, which the tests also use for session fields. Because of this there can be only one session per process, and each subsystem data module is tied to a global instead of to the session it serves. I want a session to own everything a screen works with, including the hand-over values and each subsystem's data module. Then several sessions can live side by side, and tests can build a full session without leaning on globals.

Right now the session header defines the whole hand-over machinery inline: the Handed<T> wrapper and the HandOver struct with all its fields, such as solo_consulta, tipo_formato, id_muestra and the nit_* values. Session holds a HandOver by value and otherwise holds only its session fields and a reference to the Tfdm services. Nothing in Session lets a subsystem such as patients, masters or the main window find its own data module. So code reaches those modules through globals like Fprincipal, or through the global fdm. That is the root reason a second session in the same process cannot work.

The data layer cannot include the subsystem headers, so Session cannot hold typed members for Tfdmter, Tfdmcnt, TFprincipal and the rest without inverting the dependencies. I am going with a type-keyed registry: a map from std::type_index to void*. It gets provide<M>(M*), withdraw<M>(M*), module<M>() and has<M>(). Each module registers itself in its constructor and withdraws in its destructor. withdraw only erases the entry if the stored pointer is the same one, so an older instance being destroyed does not remove a newer one that replaced it. module<M>() throws std::logic_error naming the type when the module is missing. I prefer a loud failure to a null dereference. The static_cast from void* is sound only because the key is typeid(M) for exactly the M that was stored. That means callers must ask by the same static type they provided, not by a base class.

I also want HandOver out of this header. Moving it to its own data/HandOver.h and keeping only a forward declaration here means the many files that include the session no longer see every hand-over field. Files that touch hand-over values include HandOver.h explicitly. Session then holds a unique_ptr<HandOver> and exposes handOver() as a const accessor returning a mutable reference. The constructor and destructor move out of line so that the unique_ptr of an incomplete type compiles. Every handOver member access becomes handOver(), which touches a lot of call sites.

Elsewhere, TFprincipal takes a Session& and calls session.provide(this), replacing the Fprincipal global, and withdraws in its destructor. The subsystem data modules take the Tfdm they belong to, as in Tfdmter ter{dm}. The screen registry callbacks take an Origen rather than a ScreenBase*, and pantallas::abrir receives the session. Tests switch from fdm->session to dm.session. Any remaining use of Fprincipal or of fdm inside subsystem code still needs a look. Destruction order matters as well: a module that outlives its session would withdraw from a dead map. In the test fixture, dm is declared before the modules, so they are destroyed first, which works.

Tests should pin down several things. module<T>() returns the registered instance. It throws once that instance has withdrawn. A stale withdraw leaves a newer registration in place. has<T>() reflects the current state. Hand-over values set through handOver() are seen by the opened screen, for example the format editor reading tipo_formato and prefijo_formato, and the label printer reading id_muestra. The main window's start-up tests, run against dm.session, should still pass with no global main-window pointer.